The CLI's generate command hard-codes the generator kinds it accepts, HTML, CHM and DOC. It does this both in its check of the first argument and in its usage and help text. The generators also keep their own list of names. The two can drift apart, so a generator that gets added or renamed would be rejected or left out of the usage line. The command should follow the generators' own list in both places.

Right now Generate compares positional[0] against three literals. It prints kUsage, a constant that itself starts with "generate". AddGenerateCommands repeats the same "HTML|CHM|DOC FILE.etf TARGET [--template FILE]" string as the command's argument description. That is three copies of knowledge that the generator side already owns, since CreateGenerator decides which names are valid. The generator header is gaining GeneratorNames(), which gives the names CreateGenerator knows in the order the generator box lists them. I'll use it everywhere. The check becomes a std::find over that vector, which needs <algorithm>. A small Arguments() helper joins the names with "|" and appends " FILE.etf TARGET [--template FILE]".

Because the helper's string leaves out the command word, the usage message now prints "generate" itself, so the output keeps its current form. The registered description uses the same helper, so help and usage cannot disagree. I could call CreateGenerator and test for null, but that builds a generator only to validate a word and still leaves the usage text hand-written. The names list covers both needs. Matching stays exact and case-sensitive, as CreateGenerator documents. A test should check three things: each listed name is accepted, a lowercase or unknown name still returns 2, and the usage and help text both list the names in GeneratorNames order.